A commit of the test files can leave the release tree and the saved release state out of step. If the daemon dies after the new tree has been exchanged into place but before the release state is saved, the next start serves the new tree while the state still describes the old release. A failed save leaves the same mismatch. After a crash or a failed save, the release tree and its saved state should always describe the same commit. The next commit or start should finish or drop whatever was cut short, so that checks and views never meet a mixed release.

Today CommitTestFiles runs its checks, repairs, builds "release_new", and then, under the release gate, calls swap.Swap() and only afterwards builds the next MirrorConfig and calls next.Save(). The comment there says a failed save "leaves both telling the old release". That holds only for the state on disk and in memory. The tree has already been exchanged, so the release tree is the new one. A kill between the "swapped" and "saved" points has the same effect. RepairReleaseTree only calls TreeSwap::Repair, which clears leftover trees and knows nothing about the state.

Moving the save ahead of the exchange does not solve it: a kill between the two then leaves a new state with the old tree. Neither order is atomic across a directory rename and a file write, so the intent has to be written down before the exchange. I compute `next` before Swap and call swap.Record with the record path and next.ToText(). Record stores the identity (device and inode) of "release_new" as built, together with the state text, and it must be durable. The inode identity survives the rename, so a later run can tell whether the release tree is the recorded one. I put the record beside ReleaseMirrorConfig.xml in the config directory, because it stands in for that state until it is saved. A new "recorded" point gives kill tests a place to stop.

On recovery, FinishCommit calls FinishRecorded with both paths. When it reports kFinished, the state file now holds the recorded state, so I call LoadReleaseConfig to bring memory in line with it. RepairReleaseTree runs this before Repair, because Repair must not judge leftovers against a stale state. CommitTestFiles also runs it right after taking the marker when the record file exists. This covers a record that outlived a failed commit whose undo also failed, so the checks see the real release.

In the commit itself, Swap and Save go inside a try. On any failure I call swap.Undo, which puts the old tree back when the swap happened and removes the record, and then rethrow. If Undo itself throws, I log an error saying the next commit or start finishes it from the record, and still rethrow the original failure. After success, once the gate is released and the events are posted, DropRecord removes the record. If that fails I only log a warning: the state is already saved, so finishing the record later writes the same state again and reloads it, which does no harm.

The edge cases are handled in FinishRecorded. With no record, nothing happens. If the record is there but the release tree is another one (a kill before Swap, or trees moved since), only the record goes. A record that is cut short or damaged is dropped with a warning, and a record that cannot be read throws and stays in place. If Record throws, nothing has been swapped, so the commit fails cleanly. The mode switch's Repair now takes a commit callback, and that path probably needs to run this recovery too. That caller still needs a look.

Tests should pin down each case. A kill at "recorded" should leave the old tree and old state after restart, with no record. A kill at "swapped" should leave the new tree with the new state saved and loaded. A failing Save should put the old tree back and leave no record. A failing Undo should keep the record, and the next commit should finish it before its checks. A truncated record should be dropped without touching the trees.